The sandbox reads Lua 5.1.5 internals directly, but it cannot yet look at a thread's list of calls the way Lua's own debug functions do. For a frame some depth below the running one, it cannot tell which Lua function runs there, which instruction it stands at, or which local variables are live at that point. It also cannot tell how deeply the thread's calls from C are nested now, or how deeply they were when its run began. That inspection is wanted, read-only, and on the same verified structure layout the rest of the sandbox relies on, so nothing misreads memory.

The layout header today describes Proto with locvars as an opaque pointer. Its checks cover only sizek, nups and maxstacksize. CallInfo is checked only for its total size of 40. State is checked for global, ci, savedpc and openupval. To walk saved frames the way ldebug.c does, I need more than that. I need ci stepping back toward baseCi, each CallInfo's savedpc, and a Proto's code and sizecode. To name the locals live at a pc I need locvars and sizelocvars, plus each entry's varname, startpc and endpc. For the nesting depth I need nCcalls and baseCcalls. Any of these I read without a static_assert could sit at a wrong offset with nothing to catch it.

So I'll add a LocVar struct: a name pointer, then startpc and endpc as ints. I'll assert its size is 16 and startpc sits at 8, then type Proto::locvars as a pointer to it. I'll pin the Proto offsets for code, locvars, sizecode, sizep and sizelocvars, CallInfo's savedpc at 24, and State's baseCi, nCcalls and baseCcalls. The header comment should list local variables among what it covers.

An alternative is lua_getstack and lua_getlocal. I'm not taking it because the sandbox already reads these structures directly, and interp::layoutIsKnown checks them against a real state. Extending the same pattern keeps the reading read-only and consistent.

There are edge cases in the reader built on this. The running frame's pc lives in the state's savedpc, not in its CallInfo, as ldebug.c's currentpc handles. A depth outside the range from 0 up to, but not including, ci minus baseCi has no frame. A C closure has no proto. The pc is the saved pointer minus code, minus one.

A test should run a Lua function that calls into C at a known instruction with known locals. It should then check the reported proto, pc and base at several depths, an out-of-range depth and a C frame. It should also check that the C-call counts change across a coroutine resume. layoutIsKnown probably needs a look, to confirm the newly read fields on a live state as well.